In the film list, titles that begin with an accented capital such as "Öl" or "Åland" lose the mark above the letter. In many fonts these marks reach above the font's ascent. The row is only as tall as the normal line, and the painting is clipped to the row, so the top of the glyph is cut off or touches the row above. Each row should be tall enough to show the whole title, marks included, with a free pixel above and below. Titles should stay well placed vertically in the row.

The item delegate paints each row's text into the option rect, inset by the focus-frame margin, with the clip set to opt.rect. It uses AlignLeft | AlignVCenter. It does not override sizeHint, so the row height comes from QStyledItemDelegate. That height follows the font's ascent and descent, but capitals with rings or diaereses can rise above masse.ascent(). Vertical centring then puts the glyph's visible top above the row, and the clip cuts it.

I will measure how high accented capitals really reach. I take the larger of the ascent and the negated top of the bounding rect of a sample string of such capitals. sizeHint will raise the row height to at least that value plus the descent plus two pixels. In paint I switch to top alignment and place the text myself. The block from the accent top down to the descent is centred in the row, and the rect is then shifted so the layout's own ascent begins where it should. Leaving AlignVCenter in place would centre on the plain ascent and descent, so the marks would still sit too high even in a taller row. The max() in sizeHint keeps styles that already give taller rows unchanged. Fonts whose accents stay within the ascent behave as before apart from the extra pixels.

A test should show the list with "Öl" and "Åland" and grab the viewport. It should find the rows that hold ink inside the item rect and check that the topmost ink row is at least 1. The ink height should also be at most a pixel less than that of the same title drawn unclipped on a free image.